When a job is cancelled while it is not the one the worker is running (it is paused, waiting in the queue, or has failed), only the job is dropped. If an earlier run had opened an upload at the store, that upload stays open there with assets still marked as uploading. Cancelling a job should give up its upload at the store whether or not it is running. The cancel call must still return within seconds even when the store or account services stall.

Right now RemoveJob takes the engine mutex, sets the job's flags to JobCancelled, releases its assets, and, if the job is the current one, leaves the cancellation to the worker, which cancels a running upload at the store. A job the worker does not hold gets nothing at the store. Its uploadId from an earlier run stays open, so the store keeps an asset in "uploading" indefinitely. The cause is that the cancellation only lives in the worker's upload path. An idle job never reaches that path.

I'll decide under the lock. The store needs to be told only when the job is not the current one, has a non-empty uploadId, and had neither UploadDone nor JobCancelled set before I overwrite the flags. I copy the Job into a std::optional before changing the flags. After unlocking and emitting Cancelled, I call a store cancellation with the saved uploadId, uploadAnnounced and PackageFolderName(sourcePath). A network call must not happen inside the mutex, so the copy is needed. The helper _CancelStoreUpload bounds everything, including the sign-in renewal, by Timing::cancelLimit, and it logs failures rather than throwing. That keeps RemoveJob's promise to return promptly. The worker's _Upload can reuse the same helper when it stops before building an uploader. The header comment on RemoveJob needs to say that a non-running upload is cancelled too.

Tests should cover cancelling a paused job that has an upload and check that the store shows a cancelled asset and none still uploading. A stalled UDT transfer should also be checked: pause, cancel or close must each return within seconds.